When a page's display list ends with a line-width change (a set or restore width) and nothing follows it, the exported picture gains a stray figure from that marker's fake coordinates. Line-width markers should never produce drawn geometry, wherever they fall in the list.

buildFigures walks the display list in triples of x, y and a word whose opcode says what the point is. At present it skips only kSkippedOpcode, and every other opcode becomes a view point: opcode 0 extends the current contour, and the others probably start or shape figures. A line-width point carries no position. Its x is a marker value and its y is a scaled width. Usually a later point takes its place, but if it is the last entry in the list it turns into a figure made of nonsense coordinates. The pen values for these markers, kPenLineWidth and kPenRestoreWidth, are defined with the display device, so I include draw/display_device.h and compare against them.

The opcode is a uint8_t and the pens are small signed values, so I cast through int8_t before comparing. That way a negative pen matches its byte encoding. I still need to confirm how the pens are encoded into the word. Skipping the marker here matches the sink path, which also leaves line-width pens out of the shift and extent. A test should build a list whose last triple is a line-width marker and check that it adds no figure.